GetObjectType is only a lookup, yet it briefly takes hold of the registered GDI object just to read its type. It should answer from the registry directly, returning the same results as today: the type for a live handle, and 0 for null or unknown handles.

Today GetObjectType asks Registry::Find for the object's data and reads its type. Find hands back it->second, probably a shared reference, so each type query copies a reference and keeps the object alive after the registry lock is released. If another thread calls Remove at that moment, the last release, and so the object's teardown, can happen inside what should be a simple query. It also costs a reference count change on a path that is probably called often. I'll add a const TypeOf on the registry that takes the same mutex, finds the handle and returns it->second->type, or 0 if it is absent. No reference escapes the lock. Find itself stays as it is for callers that really need the object.

The null-handle check stays in GetObjectType, so null still gives 0 without touching the registry. TypeOf assumes a stored entry is never null, which goes beyond how Find's result is used today, where it is checked for null, so that is worth a look. A test should pin down that GetObjectType gives the right type for live pens and other objects, 0 after DeleteObject, 0 for null, and 0 for an unregistered handle.